Copying a map region where source and destination are the same map file, by the same path, a symbolic link, or another spelling, fails today because the destination cannot be opened. It should work as an in-place move of the rectangle, with any overlap handled correctly. Operations should also be able to open maps of either container, not only plain files.

Today OperationRun only hands out BinaryFile slots through Open, up to kMaxFiles, and closes the opened ones in End. A region copy opens the source and then the destination as separate files. When both name one file, the source already holds the lock, so the destination open fails with "Resource temporarily unavailable" and the operation ends in a FileError. To let the copy run on map stores, and probably to let the copy detect one map and move within it, OperationRun needs to open MapStore objects too. I am adding OpenMap with a fixed array of kMaxMaps, which is 2. On failure it records failedPath and the file's OpenError the same way Open does, so CannotOpen reports it unchanged. End closes the maps before the files.

The copy code becomes templated over a map with offset Read and Write. A FileAt adapter covers BinaryFile. The copy also gains a right-to-left order so overlapping moves never read a column after writing it. Tests should pin the move in all four diagonal directions and via a symlink and a "./" path.